The order dialog does nothing with the server's answer to a program-update request (kind 11). That answer should be read into an update list. "noUpdate" should leave the list untouched, and entries should be split at ";" with six "|" fields each, the third read as a date. The test download of an update also needs a usable target.

The answer-reading namespace handles transfer verdicts, quota and document status, but nothing parses update lists. I'm putting the parsing there as a pure function, so it can be unit-tested and fuzzed apart from the dialog. The dialog then only decides how new entries merge into its kept list. It overwrites from index 0, keeps extra earlier entries, and keeps the old date when the new one doesn't parse.

I split on ";" with QStringView and trim each entry. That handles a trailing ";", blanks around entries, a last entry without ";", and empty text, which gives no entries. I resize the field list to six so short entries fill with empty strings. Any "|" fields past the sixth are dropped. The date goes through ServerFields::dateValue, which gives 0 when unreadable. isNoUpdate matches "noUpdate" exactly and is case-sensitive. Tests should pin the entry counts, all six fields, and the zero date. The fuzzer should check that no field holds ";" or "|".